Comparison runs have two entry points: one that commits the report itself and one that takes a caller-supplied report. This double API is confusing. Callers, including the comparison tests, should own the report lifecycle explicitly, so that only one way of running a comparison remains.

Today ComparisonRun has a convenience overload. It builds a ReportFiles for context.outputDirectory, forwards to the overload that takes a report, and returns an empty RunResult unless result.written is set and CommitReport succeeds. That overload is going away, so the test fixture's Run helper, which calls the short form, stops compiling. I could reintroduce a local wrapper with the same name, but it is simpler to inline the same behaviour in the helper. It constructs ReportFiles over out_, which is the directory already passed into the RunContext. It calls the report-taking overload, then returns the result only when it was written and the commit succeeded, otherwise an empty RunResult. The condition uses && with short-circuiting, so a run that writes nothing never attempts a commit. That matches the old wrapper.

The helper needs run/ReportFiles.h to be included. Any other callers of the removed overload probably need the same treatment and still need a look. Existing tests should keep their current results. Page() reads from out_, so the report must be committed there before the pages are checked.